The test peer program can only drive the application framework's IPC controller over message queues. The new controller over local sockets cannot be exercised between two real processes. I want the peer to be able to start that controller on a Qt platform of its own. Tests need to shorten the reconnect delays so they don't wait whole seconds, to disconnect a peer with sockets actually closed, and to see when a client socket is created. Without this, the socket controller's cross-process behaviour, such as who connects, reconnecting and queued texts, has no end-to-end coverage.

Today the peer reads commands from stdin and writes one event line per result. The "controller" verb layers command-line params with "-IpcOverLocalSocket 0", builds a PeerApplication and calls createIpcController with a null platform. The whole remainder of the line is passed as the controller's name. "drop" always calls disconnectApplication with close set to false. Any controller verb before a controller exists is reported as unknown, except "controller" itself. Starting a second controller is not guarded, so it silently replaces the first.

The socket controller needs an IIpcQtSocketPlugin. Judging by the application test, createIpcController picks the socket controller when it is given a plug-in and the switch allows it. So I add a "sockets <id> <name> [unit ms]" verb that shares the controller path but flips the switch to "1". It also creates a QtCorePlatform through QtCorePlatform::create with the scheduler, a credential store and the program name, and passes that platform in. The platform insists on a credential store. No proxy is ever asked for here, so a small NoCredentials class whose store and load both return false is enough. I could write a fake plug-in instead, as the unit test does. But the point here is to run the real Qt sockets across processes, so the real platform is the right choice.

The socket controller's reconnect delays count in units of a second by default. It exposes setReconnectDelayUnit for exactly this case. After creation I dynamic_cast the controller to IpcLocalSocketController and apply the unit only when one was given and is positive. A missing or zero unit leaves the default. The cast yields null for the message-queue controller or a failed creation, so it is harmless on those paths. The name is now read as the first word of the rest of the line, with the unit after it. For "controller" the name still comes through the same way, and a stray trailing number would simply be ignored. "drop <Type> close" passes close as true. Any other trailing text keeps the old false.

There are two smaller points. If a controller already exists, a second "controller" or "sockets" now emits "started 0" and returns, rather than replacing the controller and the application under it. Members are declared with the credentials and platform_ before application_ and controller_. That way the controller is destroyed first and never outlives the plug-in it holds. The header comment documents the new verb, the "close" option and the ">>creating a socket:<path>" line that the Qt platform prints for client sockets.

That line is written by the platform, probably straight to stdout and possibly from the Qt thread, so it does not take our output mutex. emit used to write the text and then the newline in two calls. A foreign write could land between them and break a line apart. Building the whole line first and writing it in one fwrite keeps each event intact as far as a single call allows. Whether the platform's own print is atomic still needs a look.

A test should start two peers with "sockets" and the same id but different kinds. It should check "started 1" and "connected", then exchange texts with "to" and "tosync". It should also pin down ">>creating a socket:" with a path under the installation id on the side that connects. "drop <Type> close" followed by a short unit should show a disconnect and a reconnect within test time. A repeated "sockets" should answer "started 0".